The gift benchmarks time copying a gift's bytes, but not the work the gift player does when a friend opens a 1000-piece gift: reading itself, decoding the picture and cutting the pieces again into a jigsaw file. That start-up cost should be measured too, so slowdowns show up.

The benchmark file already builds a shared sample through Sample() and times BM_CopyGiftBytes in milliseconds. What it lacks is a measure of the player's own start-up path, where the gift file is turned back into a playable jigsaw. The player now opens the gift through the main window and plays the file it is given, so that rebuild is probably what a friend waits on at launch. I want to time that directly, not the whole window. Timing the window would drag Qt set-up into the number.

I'll include the GiftJigsaw header and call MakeJigsawFromGift on s.Gift, writing to a path from s.Path. One TGift and one output path are reused across iterations, so each run rewrites the same output file. If the call fails, the benchmark calls SkipWithError instead of reporting a bogus time. It uses the same millisecond unit as its neighbour so the two can be compared.